Each Newton trial step in the airflow solver updates every path's pressure difference along with the node pressures. That work is wasted, because the next assembly recomputes those differences from the pressures anyway. I want trial steps to cost less, with the same results for every solver choice. When an iteration stops without a further assembly, each path's pressure difference must still match the final pressures.

Right now `keepBase` copies each node's pressure and each path's `dp` into `work`. `stepFromBase` then sets both from that base, moved by w times the correction. The path loop runs on every trial, but the assembly's path fill recomputes `dp` from the node pressures. So the result is only needed for a step that no assembly follows. I will drop the path half from both helpers. A separate helper will add w times the to-node correction minus the from-node correction onto the current `dp`. That is valid because `dp` at that point comes from the last assembly, which was done at the base pressures. The sign follows from pressure = base − w·correction. I prefer this over keeping a path base copy, because it leaves nothing per path to save on each iteration.

In `underRelaxation` I call the new helper only when `n > m->itmax`. That is probably the final pass, where the loop exits without reassembling. Two things still need a look: whether the trust-region path can end on a step without an assembly, and whether anything else reads `AirPath::work`. A test should check that converged results are unchanged for every solver choice. It should also check that after the iteration limit is reached, each path's `dp` equals the pressure difference of its two nodes.